The map request in RuntimeHost::openCounted works out its pixel size with its own copy of the PNG scaling rule, separate from the renderer's. The two copies can disagree, for example on a non-finite or non-positive GRAPHDPI= or on sides past the image limit. The map's pixel count should always match the image that actually gets drawn, with one rule shared by both.

Today openCounted takes the scale to be GRAPHDPI=/96 when the Output choice is 0 and 1 otherwise. It rounds GRAPHWIDTH= and GRAPHHEIGHT= times that scale with lround and clamps the result to at least 1. The renderer's Output class does it differently. For a PNG it guards the DPI (finite and above zero, else 1), and its private scaledSide rounds the side and caps it at kMaxImageSide + 1 so that an over-long image can be detected. A bad DPI or a huge side can therefore give req.width, req.height and req.pixels that differ from the canvas the renderer really makes.

Rather than copy the guard and the cap into this file, I'll make the renderer's rule public and call it from here. That means moving outputScale out of the anonymous namespace, turning scaledSide into a free outputSide, and declaring both in the renderer header. This file then includes render/renderer.h. I keep the max with 1 here, because outputSide can return 0, and the map needs at least one pixel. A test should pin down that GRAPHDPI= of 0 or NaN leaves the scale at 1, that a non-PNG output ignores the DPI, and that an oversized side comes back as kMaxImageSide + 1 in both the request and the canvas.